The fake camera backend accepts progress modes 2 and 3 whenever a Window is passed, even if the server has no display. The real camera module's progress windows need one, so the fake should refuse with 0xFF83 too. Without that, tests cannot check that progress windows go to the display of the program that asks for them.

Right now CheckMode returns kNoWindow for modes 2 and 3 only when p->Window is null. It never looks at whether the server can show a window. The server can be started by a terminal program, and desktop programs now send their display settings after connecting, which the server applies to its own environment. So the fake has to read the environment at request time, not once at load. Otherwise it cannot tell the terminal session from the desktop one. I will add a small HasDisplay that looks for any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set and non-empty. XAUTHORITY is left out because it does not name a display by itself. The same 0xFF83 result is reused, and the header comment is updated to match.

Because the fake only reads the current environment, the server has to swap in each session's own display settings (or clear them) before it calls the backend. That still needs a look. The test expects the terminal session to get 0xFF83 again after the desktop session has connected. The test fixture sets QT_QPA_PLATFORM to offscreen so that existing mode 2 and 3 tests keep passing. I also need to check that std::getenv's header is included here.